The share-sheet helper classes that hold a file item, a data package and a deferral each manage their COM references by hand. Every constructor calls AddRef, every destructor calls Release, and every out-parameter does its own AddRef before handing the pointer back. This is easy to get wrong and hard to review, and a slip leaks or double-frees an object the system owns. These classes should hold their references the same way the rest of the code already does with smart pointers. Their observable behaviour, including reference counts handed to callers, must stay exactly as it is.

Today OneItemIterator, OneItemList and FileFound store raw pointers: an IInspectable* item, plus an IDataPackageAbi* and an IDataRequestDeferralAbi* for FileFound. Each constructor takes a reference with AddRef and each destructor gives it back with Release. The getters get_Current and GetMany AddRef the item before writing it to the caller's slot, because the caller will own that reference. OneItemList::First passes the raw item to a new OneItemIterator, which takes its own reference. None of this is wrong as far as I can tell, but it is bookkeeping done by hand. Invoke in FileFound already uses ComPtr locals, so the class is half converted.

ComPtr lacks two things this needs. The first is building it from a pointer the caller still owns, with the AddRef done for it. The second is handing out a fresh reference for an out-parameter. I'm adding a static Share(T*) that AddRefs when the pointer is non-null and stores it. I'm also adding a const Copy() that AddRefs and returns the raw pointer. Both are [[nodiscard]]: dropping either result would leak or lose a reference. I considered Attach-style adoption, which would take over a reference the caller gives away. That is wrong here, since the constructors' callers keep their own references. Named helpers read better at each call site than an implicit AddRef-ing constructor, and the ownership intent stays visible.

With those in place, the members become ComPtr<IInspectable>, ComPtr<IDataPackageAbi> and ComPtr<IDataRequestDeferralAbi>. The constructors use Share, and the hand-written destructors go away, since ComPtr's destructor calls Reset. get_Current and GetMany write item_.Copy() into the out slot. First passes item_.Get(), because OneItemIterator now shares its own reference. The guard cases stay the same: kBoundsError when done_, and zero items when capacity is 0 or done_ is set. Share and Copy tolerate null, so a null item would no longer crash at construction. Whether a null item can reach these classes still needs a look. Whatever reads package_ and deferral_ inside Invoke will probably need .Get() or operator-> where it used raw pointers before, so I should check that body.

Classes like these are usually not copied, and ComPtr members shouldn't change that. I should still confirm ComPtr's copy semantics. The base classes' virtual destructors remain, so dropping the overrides is harmless.

A test should pin down the reference counts, using a fake IInspectable that counts AddRef and Release. Constructing and destroying OneItemList and an iterator from First should leave the count unchanged. Each get_Current and each successful GetMany should raise the count by exactly one for the caller to release. get_Current after completion should return kBoundsError without touching the count. FileFound should release the package and the deferral exactly once when it is destroyed.